The trace message info dialog shows each signal's raw value, but not its physical (scaled) value or its unit. Signal graphs also need to decode signals from trace records. Today the code that reads a record's data bytes from its hex text, and that checks whether a signal fits in those bytes, is private to the raw-value code. Other features would have to copy it. I want one shared way to get a record's bytes and test whether a signal fits, so raw values, physical values and graphs all agree.

Today `signalValueOf` relies on two helpers that live only inside this file. `dataBytes` walks the record's `dataTextView()` and skips any character that is not a hex digit. It pairs nibbles into at most eight bytes, and a trailing odd nibble is dropped. `signalFits` works out the first bit of the signal. For Intel order (`byteOrder == 1`) that is `startByte*8 + startBit`, and otherwise `startByte*8 + 7 - startBit`. It then requires that bit to be non-negative and the signal to end within `size*8` bits. Before either helper runs, `signalValueOf` separately rejects a length outside 1..64, a `startBit` above 7, or a negative `startByte`. Only after all that does it call `extractRaw`.

The new physical-value column in the dialog and the graph series both need exactly these bytes, taken from the same record. So I am moving the parsing and the fit check into a shared trace header, as `recordDataBytes` and `signalInData`, rather than letting each caller parse hex its own way. I also want the sanity guard on length, startBit and startByte to live inside the shared fit check, not in `signalValueOf`. That way any caller that passes `signalInData` is protected before `extractRaw`. Once that is in place, `signalValueOf` shrinks to fetch, check, extract. I still need to confirm that the shared check really carries those bounds before I drop them here.

A test should pin down that raw values do not change across this move. It should cover separators in the data text, an odd nibble, more than eight bytes, and both byte orders at the edge of the data. Signals with a zero or oversized length, `startBit > 7`, or a negative `startByte` must still yield no value.